When a visual Hebrew HTML page is converted to a modern page, tags that the visual conversion glued in front of a line, such as a closing heading followed by a new paragraph, or the page's head, come out on the same line as that line's Hebrew text. In the visual source those tags stood on a line of their own. The modern page should keep that layout: the glued tags on their own line, ending with the page's line end, and the text on the next line. Pages with no glued tags should convert as they do now.

Today, when a line is finished, the converter splits any pending Latin run and then appends `m_glued` straight to `m_out`. Right after that come the line's pieces in reverse order. So "</h1><p>" and the head markup run directly into "שלום עולם", and the modern page ends up with one line where the visual page really had two. The reason is the visual format itself: a line with no Hebrew letter is written with no line end, so its tags get glued onto the next line. Treating them as a prefix of that line loses the break. I want the page's line layout to come through, and I also want the modern page, made visual again, to look like the source.

The fix belongs where `m_glued` is flushed. If it is not empty, I append it followed by `m_sep`, then clear it, and after that build the reversed pieces as before. When `m_glued` is empty nothing extra is written, so ordinary lines keep their current output. I considered separating the tags with a space, or moving them after the text, but neither matches what the source held, which was a line of its own. Since `m_sep` is the separator the rest of the output already uses, the new line end matches the page's.

The expectations have to change in several places. In the Lines test, "</h1><p>" and both "<p>" and "</p><p>" cases now break before the text. In DeclaresThePage, the injected head before "<body><h1>" breaks too, and the kept "<meta charset>" now sits on its own line before "<body>". The title-line case and the empty-line case should be checked to confirm they don't pass through this path in a way that changes them. To see how this shifts results page by page in the modern benchmark, I also want that tool to print one row per page.